Every paragraph record keeps its highlight runs in a TDynInfoArray, and that array is currently a full pointer, so it takes 8 bytes in each record on 64-bit builds. With many paragraphs this adds up. The array should take only 4 bytes, so that a record can hold its runs in 4 bytes without an extension. Its behaviour must not change: copy-on-write sharing, share() merging equal runs, growth by doubling, sharesWith() for tests, and releases that happen during static destruction must all keep working as they do today.

Today TDynInfoArray holds a single Block pointer, block_, which is null while the array is empty and has never grown. The Block header carries the count, capacity, a users count and a stored flag. reserve() grows the allocation with realloc and writes the result back into block_. share() looks the block up in the SharedRunsTable set and either adopts an equal stored block or trims and stores its own. unshare() copies the runs out of a block that others still use. All of this depends on the array holding the address directly, and that address is what makes the array 8 bytes wide.

To get down to 4 bytes I plan to replace the pointer with a 32-bit handle into a process-wide vector of Block pointers, blocks_. Slot 0 stays null, so handle 0 keeps the meaning "no allocation", and every `!block_` test becomes `!handle_` with nothing else to rethink. I considered handing out handles only for stored blocks, because the shared table already tracks those. That does not work, because private, growing arrays also need somewhere to keep their address. So every allocation gets a slot. Each Block also records its own handle. That lets share(), when it finds an equal stored block, adopt `equal->handle` instead of a pointer. block() becomes the single way from a handle to its allocation.

realloc can move a block, so after every reallocation the slot has to be updated. A new place() helper handles this. If the array has no handle yet, it takes one, reusing a freed handle first and otherwise growing blocks_. It then writes the block's handle and stores the block in the slot. reserve() calls it after each realloc, and share() calls it after trimming. The trim is only attempted when users is 1 and the block is not stored yet, so no other array and no set entry still holds the old address. reset() clears the slot, pushes the handle onto a free list kept in SharedRunsTable, and frees the block. The free list has to live somewhere single-threaded and shared, so it goes beside the stored set, which I rename from blocks to stored to avoid confusion with blocks_. blocks_ itself is allocated with new and never destroyed, so records released during static destruction can still look up their block. Whether sharedRuns() outlives static destruction in the same way still needs a look, since reset() now touches the free list on every final release.

In unshare() I plan to decrement the old block's users and clear handle_ before calling reserve(). With handle_ at 0, reserve() allocates a fresh block with its own handle and leaves the old slot alone. It also means that if reserve() throws bad_alloc, the old reference has already been given up rather than lost. With the current ordering, a throw leaves the old block's users count one too high. The bytesOf helper is only used in Equal, so I inline it there. The header needs <vector>.

On edge cases: a handle freed by one array and reused by another must never still be held anywhere. This holds as long as the users count is right, because the handle is only freed when users reaches 0. Self-assignment and assignment between arrays that already share are skipped by comparing handles, as they were skipped before by comparing pointers. The casts to uint32_t assume fewer than 2^32 live slots, which seems reasonable.

Tests should check that sizeof(TDynInfoArray) is 4. They should check that after reset() a new array picks up the freed handle and neither array sees the other's runs. They should check that growing a private array through several doublings keeps its runs, and that share() still makes equal arrays pass sharesWith(), including after trimming. Finally, they should check that unshare() on a shared block leaves the other users' runs untouched.